On the Today screen, tapping a schedule row's text, its linked name or its task checkbox does nothing special, and neither does tapping a weather cell. Users want these taps to open things: an item detail pop-up, the linked contact's card, a toggle of the task's completion, and a weather pop-up for that day. The weather feed should also remember its region, the date of the last stored feed, and when a failed download may be retried. Without this, the item window is only a list one cannot act on.

Right now the shared header of the item window holds the weather days (WeatherDays, WeatherDayCount) but nothing about pop-ups or about which item a tap refers to. The row body handler only opens the day via RequestOpenDay, and there is no state for a weather region or a download back-off. To add the detail, contact card, date picker and weather pop-ups, several files need common state, so I declare it here as externs next to the existing globals and define it where the other globals live.

The pop-ups are made once each, on first use, with the item window as parent. So I keep one HWND slot per kind, indexed by a PopupKind enum that ends with kPopupCount, instead of separate variables. The detail pop-up's Rich Ink page is made anew at each opening, so it gets its own handle, DetailRichInk. The important choice is CurrentItem. I could keep an index into the schedule rows, but the rows can be rebuilt while a pop-up is open, and then the index would point at something else. So I copy what the pop-up acts on: the kind, the object, anniversary, memo and contact ids, the times, the flags, the date, time and name text, a memo title as std::wstring (hence the new <string> include), and a Notes path. The path is left empty when "%s\%s.pwi" does not fit in MAX_PATH. A kind of None means the row is not an item, and the body tap then falls back to opening the day.

For the weather, WeatherRegionName defaults to "서울" and is 11 characters wide. LastWeatherDate starts as "0000-00-00". WeatherRetryAfter is in FILETIME seconds, and 0 means no failure. Tests should check that the body tap falls back on None rows, that a rebuild of the rows leaves the copied item unchanged, and that a too-long Notes path leaves path empty.